Every caller that wants to pack or unpack an in-memory byte array repeats the same dozen lines of buffer and stream setup around the compressor. This happens in the tally load/save code, a test, a test helper and the tallytext tool. I want one simple way to turn bytes into a container and back, with errors still thrown as before, so the callers stay short and consistent.

Today each caller builds its own pair of QBuffers, opens them, creates a Tlzrw1, sets UseStream, optionally sets CompressMode, wires up the input and output streams, calls Compress or Decompress, and reads out.data(). The copies vary slightly: some use setData, some point a buffer at a local QByteArray, and one test helper takes its container by value only so it can hand the buffer a mutable array. That's duplication with room for drift. I'll add two static members on Tlzrw1 that take a const QByteArray and return the result. Inside, I copy the input into a local so QBuffer has something it may point at. Exceptions pass straight through, because callers already catch ELzrw1Exception.

Decompress doesn't take a mode, so only the compress side has a mode parameter. The QBuffer include moves from the callers into this file. One thing changes for the test helper: its return value now comes from plain.size(), not from Decompress's return, so it's worth checking that the two agree. Tests should round-trip text in Fast mode and check that damaged input still throws.